The window only takes the theme's background colour. When the page process ends, the window shows a native message with a "Try again" button, and that message and button do not follow the light or dark theme. Everything the window draws itself should use the theme's colours so it matches the page in both modes.

Today WindowRoot's page effect reads light_mode, runs theme_script, and calls window->set_background with theme::page_colour(light). That is the only colour the window gets. Whatever the window draws on its own, such as the message and "Try again" button shown after the page process ends, has no theme colours. I want the Renderer interface to take a set of window colours in one call instead of a single background string: background, text, muted text, control, control hover and border. The theme builds these from the same stylesheet variables the page uses (--bg0, --text1, --text2, --bg2, --bg3, --border). That keeps one source of truth, and the background stays identical to page_colour. Adding five more single-colour setters would also work, but it would spread state across every renderer.

Every override of the interface has to change with it: TestRenderer, the timed and reloadable test renderers, and the desktop Window. ReloadablePage must carry the whole struct across reloads and skip it while it is still all empty. The test should check that the colours match window_colours for each theme, that the background still equals page_colour, and that both follow a toggle back and forth.